Rebuilding the neighbour grid is slower than it should be. After the particles are threaded into per-cell lists, the cell-sorted position and id copies are gathered by walking each cell's list through its `next` pointers, which jumps around memory in particle order. The copies, each cell's span, and the order within each cell must stay exactly as they are now, because neighbour queries depend on them. Only the gathering should get cheaper.

Right now `rebuildGrid` makes one pass over the particles to push each onto its cell's head, recording first-time cells in `occupied`. A second pass then goes through the occupied cells and follows `cellHeads[cell]` down the `next` chain, copying position and id into `x`, `y`, `z` and `id`. Following those pointers is the cost: each hop can land anywhere in `particles`. Because each particle is pushed onto the front of its list in ascending index, every list runs in descending particle index. That means I can get the same layout with a counting sort and no pointer chasing.

In the threading pass I can already count per cell. I reuse `spans[cell].end` as the counter, set it to zero when the head is first taken, and record each particle's cell in a new per-particle array so I don't compute it again. A prefix pass over `occupied` then sets `begin` and resets `end` to the start of each cell. A final pass walks the particles from the highest index down and writes through `end++`, which reproduces list order and leaves `end` at begin plus count. I still keep the `next` threading and the heads, since other code probably reads them. The new array needs growing in `reserveNeighbourIndex` and freeing in `destroyNeighbourIndex`. I'm writing `k` into `id` where the old code used `p->id`, so I still need to confirm that a particle's id always equals its index.

A test should build the index with several particles per cell, scattered cells, and zero particles. It should check that `x`, `y`, `z`, `id` and every occupied span match a plain list walk element for element, including the descending order inside each cell.